The plug-in doesn't process audio yet. process() copies its input straight to its output, so the fuzz pedal chain never runs. Host automation, MIDI controller parameters, bypass and meters do nothing on the audio path.

We need a real audio path. It should run the pedal per frame or per whole buffer as the object asks, feed parameter changes and events in at the right time, and report meters. Bypass should stay time-aligned with the processed signal, which carries latency. Control changes made on the main thread must reach the audio thread without racing the DSP.

Right now process() returns kResultFalse when there is no plug-in object. It also bails out when there are no input or output buses. Otherwise it memmoves each channel from input to output, as its own comment says it does "until the signal chain is connected". The pedal object now has real DSP: filters, curves, a gate, and a reported chain latency. I'm moving the audio path into its own source file, split into parameter application, event delivery, frame and whole-buffer processing, bypass and meters. That means the old inline process() comes out of this file, and the processor here only has to set up what that path needs.

Two things need lifecycle hooks in this file. First, control changes from the main thread must not touch the DSP while a block is running, so they go through a handover. ensurePlugIn() attaches it to the plug-in once the object exists. setActive() tells it whether processing is active, and terminate() marks it inactive. When deactivated, the handover applies whatever is still pending directly, so nothing waits for a block that never comes. Second, bypass has to line up with the latency of the processed signal. A dry copy would jump in time when bypass is toggled. So I keep a two-channel bypass delay sized to latencySamples. I prepare it in setupProcessing() and re-prepare it in setActive() if prepareToProcess() changed the latency. setupProcessing() also allocates a silent input buffer of maxSamplesPerBlock samples, with a floor of one. An output-only object in whole-buffer mode then reads zeros without any allocation on the audio thread.

The bypass flag becomes atomic because it is written by the audio thread and read on the main thread when state is saved. Tests should check these points. Bypassed output equals the input delayed by exactly the reported latency. A control set while inactive takes effect immediately. A control set while active lands at the next block. Deactivating flushes pending changes.